The COM port dialog does more than pick a port. It writes the chosen port into the application state, stores it in the settings itself, and shows the save-failure message on its own. That ties a plain picker to the app's state and settings. It also makes it hard to test, or to reuse from a session that owns the state. The dialog should only report what happened: the port to use for this run and the port chosen with OK. Storing and updating state should be left to its caller.

Today FormComPort holds an AppState reference. In showPorts, when the port in use is gone, it overwrites m_state.ComPortNumber with the first listed port, for this run only. In CommandOK_Click it parses the combo text after "COM", writes it to m_state, calls SettingsStore::WriteRegistryText, and shows SettingsMessage::showSaveFailure on failure. So the dialog reaches into three other modules. Its tests have to build a whole AppState and read the registry to see what it decided.

I'll make the constructor take the port number in use and keep two ints. One is m_portInUse, updated by the fallback and by OK. The other is m_chosenPort, which stays 0 unless OK picks something. The header gets portInUse() and chosenPort() accessors and a comment saying the dialog stores nothing. In OK I'll read the combo's currentData() rather than slicing currentText(). That assumes the combo items carry the port number as data, which I still need to confirm where the entries are filled. Guarding on n > 0 covers both the empty list and an item with no data, and in either case the port stays as it was. An empty combo must leave portInUse unchanged and chosenPort at 0.

The caller has to take over the work. Probably ImageSession gains something like useComPort(inUse, chosen). It updates state.ComPortNumber when inUse is non-zero and writes the setting only when chosen is non-zero. The save-failure message would then move into that caller. Tests should pin down a few things. After a refresh falls back, portInUse is 7 and chosenPort is 0. After OK both are 7, and the stored ComPort setting is still "4", because the dialog no longer writes it. The UI tests that construct FormComPort change to pass a port number.